The forest generator classes need to load model bytes the same way the diffusion generator's decode does. They should take a format name, where "auto" means detect it from the bytes. When detection fails, they should raise ModelFormatError with the same message, which says the bytes match none of the binary and JSON formats of diffusion and forest models. Today that resolution and its error text exist only inside the diffusion decode binding. A second loader would have to copy them, and the two could drift apart in behaviour or wording. Both should resolve formats identically.

Right now `decode` resolves its format inline. If the name is "auto", it calls `model::detect_generator_format` on the bytes. On a miss it builds a `PendingError` with class `ModelFormatError` and the `kUnrecognized` message, then returns `raise(...)`. Any other name goes through `codec::Format<model::DiffusionFormat>::named`, and an empty result returns nullptr, presumably with the Python error already set by `named`. None of this is specific to diffusion. The detector already recognises forest formats, and the message names both model families. But the logic sits inside an anonymous-namespace function, so the new forest binding cannot reach it.

I'll lift it into `read_format(name, bytes)` and place it beside `index_u64`, outside the anonymous namespace. The forest binding already uses `index_u64` from this file, so the new function belongs with it. It returns an empty optional with the error set in both failure paths. On the "auto" miss it calls `raise` for its side effect and then returns the empty optional. That lets `decode` collapse to a single call plus `if (!format) return nullptr`. I considered leaving `kUnrecognized` as a shared constant and having each caller repeat the detect-and-raise branch. That still duplicates the control flow, so I'll move the message into the function and drop the constant. The function will also need a declaration in the shared header that the forest file includes, probably `diffusion.hpp`, and I need to check that the header already pulls in `<optional>`, `<span>` and `<string_view>`.

Tests should confirm that diffusion `decode` behaves exactly as before. "auto" should still detect binary and JSON, unknown bytes should still raise ModelFormatError with the same text, and a bad explicit name should still raise whatever `named` raises. The forest loader should then show the same three behaviours.